The settings object is shared between the window thread and session threads. The window thread can replace a path such as the record path, for example after the system sheet closes, while a session thread is reading it. With a plain std::string that read can touch freed memory or see a mix of the old and new values. Any thread reading a shared setting must always get a complete value, either the old one or the new one, even while another thread is overwriting it.

Today CSettingINI exposes m_strRecordPath, m_strSnapshotPath, m_strTriggerWavPath and the numeric settings such as m_nResolution and m_nQuality as plain members. The dialog writes them in RunSystemSheet and in ChangeStreamSetting. Session code reads them on other threads, probably the recorder and the alarm sound loader. An assignment to a std::string can reallocate its buffer while a reader is still copying from it. That is a data race and can be a use of freed memory.

I am wrapping each shared field in a SharedSetting<T> holder that guards reads and writes internally. Assignment replaces the whole value, and conversion to T returns a copy taken under that guard, so a reader always holds a snapshot it owns. Adding a mutex to every caller would spread locking across the dialog, the login window and the kernel. Keeping the guard in the field means existing assignments and comparisons still compile. Calls that need a real std::string, such as std::filesystem::is_directory, string concatenation in log checks and create_directory, use an explicit Get(). Code that used to take pointers to the members has to work on copies instead. In Load I build the record and snapshot paths in local variables, fall back to the desktop path when one is empty, create the folders, and then move each value in once. Save's to_string gets a unary plus so the wrapper converts to its number first.

The test should start a thread that alternates the record path between a 300-character and a 900-character string many times. The lengths differ so the first write of the longer string has to reallocate. The main thread keeps copying the value and counting any copy that is neither string, and the count must stay zero.